The save file code reaches straight into the Windows BREW shell. It fetches a global shell pointer, builds paths from the shell's root, opens files with stdio, stages writes through shell file objects and asks the shell about free space and quitting. Data-file checks, sound and the frame timer do the same. The game logic should instead talk only to a host it gets from the game object, so it no longer depends on that one shell layer. Save behaviour (missing, empty, oversized or unreadable files, whole-image writes, quit handling) must not change.

Today every save helper calls getShellHost() and checks it for null. savePath joins shell->rootPath() with kSaveName. lookAtSaveFile calls hostFileRemoveStaleStaging and hostFileKindWritten on that path, opens the file with hostFileOpenWritten, measures it with fseeko/ftello and freads up to kSaveSize bytes. writeImage opens a ShellFile in mode 2, writes and closes it, and traces on failure. quitting() and getFreeStorage also go through the global. So the save logic is tied to path building, stdio and the shell's file objects, and it cannot run against anything other than that shell.

The fix is to give each of these functions the game's host through game.host(). The save code then hands over only the name kSaveName and leaves paths, staging and stdio to the host. lookAtSaveFile takes a host reference and asks it to remove stale staging, report the saved file's kind and read the first kSaveSize bytes along with the file's length. writeImage becomes a null check on the image plus one whole-file write. Free space and quitting become host queries. I prefer this to keeping small wrappers around getShellHost: those wrappers repeat the null checks in every file, and the global is exactly the coupling I want gone.

The classification logic has to come through intact. A non-regular kind still gives kMissing for None and kUnreadable otherwise. A length of zero still counts as missing. The file is readable only when its length is positive, no more than kMaxSaveFile, and the read succeeded. Anything over kMaxSaveFile still gets the debugTrace. One subtlety: the state now depends on the length the host reports, so the host has to fill in the length it found even when the read returns false. Otherwise an oversized file, or one whose read failed, could be classified from a stale length. The old code read min(length, kSaveSize) bytes and required exactly that many. The host's read needs the same contract, so a short file still reads as readable and the merge fills the rest. The old writeImage also traced "write failed"; that message probably belongs in the host's write now, and I should check it is kept there.

The callers change only in how they reach things. createSaveFile, readSaveRecord and writeSaveRecord pass game.host() down and use host().isQuitting(). getFreeStorage keeps game.files.freeSpaceOverride taking priority, then asks the host. The no-op check in writeSaveRecord, which compares file.bytes with the image when the file is readable and at least kSaveSize long, still uses the view as before.

The same pattern applies elsewhere. The data-file checks lose dataFileKind and the ShellFile probe in favour of a host kind query and a length query, where a negative length means "cannot be read" and zero means "is empty". The sound code drops its player() helper and the getOggSounds/checkOggSound calls in favour of host sound calls, and both it and the frame-won achievement read tickCount from the host instead of getTickCount. The host itself needs real implementations over the BREW shell that keep the staging, commit and replace order on writes.

A fake host lets tests pin this down. The tests should cover: a missing file and an empty file both counting as missing; an oversized file reading as unreadable even though a length is reported; a failed read reading as unreadable; a short file being merged and written back; a write failure reaching reportSaveFailure; quitting suppressing both creation and the write-back; and freeSpaceOverride still beating the host's free space.